During a long operation the main window gives no sign of how far along it is. The status bar shows only the message text, so a user cannot tell whether the work is moving or how much is left. The window should show each run's progress in the status bar as the current step out of the total, the way the command line reports it. This progress display should appear only while an operation counts its steps and should be gone outside runs.

The window is already the OperationHost for the operations, answering inputBox and showMessage, and its status bar holds a single panel, sbr_MsgPanel. Operations already report their steps through the host's progress call, and the window probably ignores that call today, so I will override it. It gets a fixed-width bar placed as a permanent widget beside the panel, labelled "%v de %m". To match the command line I show done + 1, the step that is starting, clamped to the range, and I guard a zero total with std::max(total, 1). QProgressBar repaints immediately when its value changes, so I hold its updates while I set the range and value and let the status panel repaint in RefreshWindow paint it along with the rest.

The bar has to disappear between runs. Hiding it from progress itself will not work, because an operation that never reports steps would leave an old bar visible. So the window also becomes a RunObserver, registered on session_.control(), and hides the bar on both runStarted and runFinished. It shows the bar again only on the first progress call. A test should check that the bar stays hidden for a run without steps, shows "1 de N" on the first report, and is hidden once the run finishes.